The text-display window classes expose their internals (the text control, scrollbar, text side, peer links and owner pointers) as public data members that any caller can read or reassign. We want these parts kept private so the classes control their own state. Code outside them, the output-window overlay test included, should still be able to reach the text control read-only.

Right now the output-window test reaches straight into the window's textctrl member. It does this to build the two overlay panels for the automap and the group display, and to read the text control's width when checking where those overlays land. Elsewhere I am making the members private. In zorv_ansi_display they become control, scroll_bar, text_side and peer_links. Owner wiring goes through set_owner and forget_owner, and the model is reached through scrollback() and render_list(). Once zorv_output_window keeps its text control private too, the test's plain member access will no longer compile.

I will give the test a read-only accessor, textctrl(), in place of the member. I could make the test a friend, but that keeps the coupling to internals that this work is meant to remove. It also costs nothing: the test only needs the pointer to use as a parent and to call GetSize(). None of the assertions change. They still pin the map and group panels at w − 100 − 16, 16, with w taken from the text control after each set_position_and_size. That means the accessor has to return the same control the overlays are placed against, probably the ansi display's control. That link still needs a check.